When the runtime folder sits deep in the file system, for example under a long home folder or a long XDG_RUNTIME_DIR, the single-instance feature refuses to start with "The runtime folder path is too long for a local socket". A second copy then cannot hand its command line to the first one. This matters more now that the fallback runtime folder lives inside the user's own cache folder rather than a short name under /tmp. The copies should find each other however long the folder path is. The start should fail only when the socket's own file name is too long.

Today `SocketAddress` builds a `sockaddr_un` straight from the full socket path and throws whenever `path.size() >= sizeof addr.sun_path`. `SendToFirst` uses it before `connect`, the `Impl` setup uses it before `bind`, and `SingleInstance::Create` calls it up front so that a path that is too long is refused before any locking starts. The limit is the kernel's fixed address buffer. It has nothing to do with how long a path can be, so any deep runtime folder fails outright. The runtime fallback now moves to `$XDG_CACHE_HOME/tervax-runtime` or `~/.cache/tervax-runtime`, and that makes long paths much more likely than with the old short name in /tmp.

My plan is to reach a long path through its open parent folder. I open the folder part with `O_PATH | O_DIRECTORY | O_CLOEXEC` and address the socket as /proc/self/fd/N/name, which is short whatever the real depth is. That descriptor has to stay open until `connect` or `bind` has used the address. So `SocketAddress` can no longer return a bare `sockaddr_un`. It returns a small struct that holds the address together with a `UniqueFd` for the folder. Callers keep it alive across the call and pass `&address.addr`. I only take this route when the plain path does not fit, so short paths behave exactly as before. I also considered calling `chdir` into the folder and binding the bare name. That changes the working directory for the whole process and races with any other thread, while the fd route is local to the call. Abstract-namespace names would avoid the filesystem entirely, but the bind path relies on a real file that it then `chmod`s to 0600, so I keep the filesystem socket.

There are some edge cases. If the path has no slash, the folder is ".". If opening the folder fails, I throw with the folder name and `ErrnoText(errno)`. The rebuilt /proc path can still be too long when the file name itself is huge, and then I throw a message that blames the socket's name, not the folder. `O_CLOEXEC` keeps the folder fd out of programs started with exec. The early check in `Create` still works as a probe: it opens and closes the folder, and its comment should now speak of a name that is too long. The approach depends on /proc being mounted, which is probably acceptable on the Linux targets here.

The `chmod(path.c_str(), 0600)` after `bind` uses the full path. Path-based syscalls are not bound by `sun_path`, so that stays as it is. Any later unlink of the socket or lock file by `socketPath` should likewise be fine, but I still want to look over the rest of the file for other places that build an address.

A test should pin down the real scenario. It sets XDG_RUNTIME_DIR to a 0700 folder built from two 60-character components inside an isolated home, and asserts that folder plus "/tervax-<id>.sock" exceeds `sizeof(sockaddr_un{}.sun_path)`. It then starts a serving first copy, runs a second copy with "-hide -path:/a", and checks that both exit 0 and that the received lines are the first copy's own line followed by the forwarded command line, in order.